A retiring player's record is wiped in two places, during birthdays and in the retire routine, each with its own copy of the field resets. The copies already differ, for example in how the club is cleared and in ordering, so they can drift. Retirement should clear a record the same way wherever it happens.

In `MainModule::birthdays` a retiring player has his team set to 0 directly, then his name and injury text cleared, injury, wage and contract zeroed, and defense, midfield and attack set to 1, with goalkeeping at 1.0F. `retire` resets the same fields except the team, clears them before calling `movePlayer(g, p, 0, 0)`, and then zeroes the squad slot. I want one helper next to `movePlayer` that both callers use. It guards the index against 1..`kLastPlayer` so a bad index does nothing. It leaves squad slots to the caller, because only `retire` touches `TeamSquad`, and `birthdays` should keep what it does with slots today.

In `retire` I call the helper after `movePlayer`, so the move still sees the full record, probably including the name. Setting the team to 0 again after a move to club 0 should not matter. `birthdays` needs the squad_moves include. A test should check that both paths leave identical cleared records, and that an index out of range changes nothing.